The main window has no data trend plot, so a user cannot watch how logged values change over time. Add a panel that can be shown or hidden from the Tools menu, with gain, reverse and "Plot All" controls, and ranges marked by clicking on the plot.

Today AppState in namespace kv holds only the start-up flags, the text-log blink and the dialog directories plus the help file. Nothing in it can hold plot settings. The new panel has several controls: the visibility toggle, the Data_Gain spin box, the Data_Rev check box, the PlotAll button and mouse marks on Data_Plot. Their values have to live somewhere the controller can read and change them, and where a refresh can push them back into the widgets. Scattering more loose fields across AppState would crowd it, so I group them in a small DataPlotState and hold one instance as the plot member.

The defaults need care. The panel starts hidden, so visible is false. Gain and gainStep start at 1, which matches the spin box's initial value. reversed and plotAll start false. markA and markB start at -1, meaning no x position is marked yet, so code reading them must treat negatives as unset. Data_Rev writes state_.app.plot.reversed directly. The controller handlers DataPlot1Click, Data_GainChange, PlotAllClick and MarkPlot probably touch the other fields and still need a look. A test should pin the defaults, and should check that two mark clicks fill markA and markB.